Scripts that load another movie do nothing today: loadMovie, getURL into "_levelN" and the like only warn that other movies are not loaded, and there is no MovieClipLoader. Content that splits itself across several movies therefore plays with empty holes. The host should be able to supply movies named beside the one being played. A movie loaded into a clip should then appear there with its own library, classes, fonts and init scripts. MovieClipLoader listeners should hear the usual load events, and `_root` should honour `_lockroot` as Flash 8 does.

Right now `GetUrl` treats any load target or "_level" target as unsupported and warns. Everything else in `MovieScripts` assumes there is exactly one movie, `movie_`. The constructor fills `linkage_` from `movie_.exports`, `ExportedId` searches only that library, `Attach` and `LibraryBitmap` look characters up in `movie_`, and `initDone_` is keyed by sprite id alone. `MeasureText` hands the service just the field, with no movie whose fonts it names, and `Root` always returns `root_`. Once a second movie can be shown inside a clip, its character ids collide with ours. Its linkage names would resolve against the wrong library, and its init scripts could be skipped because our movie already used the same sprite id.

So the first step is to make "which movie" explicit. The timeline now knows its movie, so `MovieOf(TimelineInstance)` and `MovieOf(DisplayInstance)` give the owning movie. `ClassOf`, `ExportedId`, `Attach`, `Created`, `Construct`, `InitScript` and `MeasureText` take it from there. I could merge every loaded movie's exports into the one `linkage_` map, but ids overlap across movies. Instead I key `linkage_` by the `MovieData` pointer and build each movie's table lazily on first lookup. `initDone_` becomes keyed by the pair of movie and sprite id.

Loading itself goes through host services: `loadMovie(url)` returns a movie or a refusal, and `loadLevel` shows a movie in a level above 0. `GetUrl` now takes the calling object as a base so a relative target resolves. `LoadClip` accepts a clip, a level number or a path, and a path is resolved from the root. Both go through one `RequestLoad`, which refuses when there is no such movie clip, when the target is level 0 or a root (the converted movie stays), or when no level service exists. Loads into clips are not applied on the spot, because a script is still running and the display list is mid-step. They are queued and applied in `AfterStep` after the timers' `RunQueue`. I swap the queue into `loading_` first, so movies requested by freshly loaded ones wait until the next step. Both queues hold clips and loaders, so `MarkRoots` must trace them.

A queued clip can leave the stage before its movie arrives. In that case, and when a refusal happened with a loader and a target clip present (the refusal queues a null movie), the loader gets `onLoadError` with "URLNotFound". This happens in the next load pass rather than synchronously. Otherwise the list's `LoadMovie` replaces the clip's content, and the instance is looked up again because it is new. The loader hears `onLoadStart` and `onLoadComplete` with 0 as the extra argument. The queue then runs so the first frame's scripts execute, and only after that comes `onLoadInit`. An empty url means unload, which I only warn about. A numeric level outside 0 to below 10000 falls back to 0, which is then refused.

For `_root`, a cheap flag `loadedIntoClips_` keeps the old fast path. Once set, I walk parents from the calling object toward the root. The first clip holding a loaded movie whose `_lockroot` is truthy becomes `_root`; otherwise it stays `root_`. Elsewhere, the services gain the two hooks and the movie argument for text measurement. `attachMovie` must use the parent's library, the built-ins pass `self` to `GetUrl`, and a MovieClipLoader that listens to itself is needed. The timeline must carry the loaded movie and drop it when a placement replaces the character.

Tests should cover these cases:
- loading into a clip shows the loaded movie's first frame, with its own `attachMovie`, registered classes and init scripts, even when ids match ours;
- the event order onLoadStart, onLoadComplete, then onLoadInit after frame scripts;
- onLoadError for a removed clip and for a refused url;
- refusal of level 0 and of roots;
- a `_levelN` load reaching `loadLevel`;
- `_root` with and without `_lockroot`;
- a nested load waiting one step.